The results page can save the listed records only as a CSV report. Users also want a PDF report of those records that names the key, so a printable document can be handed on. It should behave like the CSV save: a save dialog, a "saved" notice, and a red message when it fails.

Right now cReportActions has SaveReport, which writes the CSV. Its Services gives it the results model, the controller text, the settings JSON, the popup host and the parent window. Nothing in it knows the key's name, and the PDF header needs that. So I add an optional iKeyName callback after iWindow, and a SavePdf entry point beside SaveReport. SavePdf reuses the proposed file name, the SavedTitle and the notice timing from the CSV side, so the two saves look alike. The PDF is built from each record's file in the PC mirror and the model's texts and units, not from the CSV, because the record files hold more detail than the table does.

When nothing is listed, a red message shows and nothing is written. A cancelled dialog returns empty without a message. If any record can't be read, the whole save stops and the message names that record. The results page and the top bar each need a button whose enabled and visible state follows the CSV button. Tests should cover the empty case, the cancel case, a missing mirror file, and the returned path carrying the .pdf extension.